When I join a room whose host now presents a different key from the one remembered for its address, the chat window gives me no say and the join just fails. I want to be asked over whatever dialog is doing the entering, and to enter only if I agree. Separately, the Info/About box should show whether the current window's room is encrypted and what the host's key is.

Today Tchat wires OnOpen and OnHost on its Session but sets no answer for a changed host key. So when the session sees the changed key while joining, it has no one to ask and stays out. I will set Session.OnHostKeyChanged to a lambda that calls AskEnterWithChangedHostKey, which the new TchatHostKey.h include provides. The question should come up over QApplication::activeModalWidget() when a start dialog is the one entering, and over the chat window otherwise, so it never hides behind a modal. The lambda passes the user's yes or no straight back. On a yes the session accepts the new key and retries the join. On a no it stays out.

Info1Click calls exec() on the shared context_.AboutBox. Several chat windows share that box, so before exec() I set its room state from RoomSecurityText(Session.RoomSecurity(), Session.Opened()) and clear it after, so no other window shows stale room details. A test should check that refusing the key keeps the user out and accepting it enters, and that the about box is empty once closed.